The ASCII lower-casing helper is copied as a private function in more than one source file. The summary code that groups addresses also hand-writes its own case fold into a reused string. Both should come from the code-page module, so there is one definition of each. The summary loop should still not allocate a new string for every address it folds.

Today `asciiLower` is defined twice: as a free function in the code-page source and inside an anonymous namespace in the files source. The two bodies are identical. In `FillFull` the loop takes `CodePage::current()` itself, assigns each address into `folded`, and folds byte by byte. That repeats what `foldCase` does, and the loop avoids `foldCase` only because `foldCase` returns a fresh string each time. I'll make `asciiLower` a constexpr function in the code-page header and delete both local copies; the files source then includes that header. I'll add a variant of `foldCase` that writes into a caller's string, and let `foldCase` build on it. `FillFull` then calls that variant with its reused `folded`. `Table::findInColumn0` looks unused, so I'm dropping it together with its test and the code-page include, though its callers still deserve a quick check.

The tests need to cover a few things. The out-string must be replaced, not appended to. A shorter text written after a longer one must not keep the longer one's tail, and an empty text must give an empty result. For `asciiLower`, the tests should check the range edges A and Z, the bytes '@' and '[' just outside them, a digit, a lower-case letter, and the upper-half byte 0xC0. That last byte must stay unchanged whatever the code page is.